Saving over an existing file can change what that file is. The replacement can lose the original's owner, group or mode, or split it from its other hard links. When the user may not write in the folder, it can fail outright. Saves should keep these properties, and a file the user may not write should be refused with "Permission denied".

Today every regular file, or a new one, is written beside the target and renamed over it once complete. A link is followed so the link itself stays, and a device or a pipe is written in place. The rename protects the old content. But the new file gets whatever owner and mode a fresh file would get. Any other hard links keep pointing at the old data. If the folder is not writable, the temporary file cannot be made at all. Also, a file the user cannot write can still be replaced through the rename, which opening it directly would refuse.

I'll keep the rename path and copy the old owner, group and mode onto the replacement. I'll refuse files the user may not write with "Permission denied". When a rename cannot keep the file's identity, I'll write in place instead. That covers a link count above one, an unwritable folder, and an owner or group the user cannot give a new file. A plain in-place write would reopen the risk of a half-written file, so the in-place path builds the whole content first and claims room for it before truncating. The header comment has to say all of this.

Tests should pin down several things. A rename keeps the mode. A hard-linked file stays linked. A read-only file is refused. A file in a read-only folder is rewritten in place. A failed build leaves the original intact.